When a board set is published, the resulting folder can be read only by its owner. Other accounts on the same machine cannot open the boards, even when they can normally read that user's files. Published folders should get the ordinary permissions the user's umask would give.

Publish builds the output in a temporary folder and then renames it onto the target. The temporary folder probably comes from mkdtemp, which creates it with owner-only permissions. The rename keeps those permissions, so the published folder stays private. Switching to a plain create_directory would lose the unique-name guarantee, so I keep the temporary folder and widen its mode just before the rename. Other readers get what a normally created directory would give: 0777 masked by the process umask. The only way to read the umask is to set it, so I call umask(0), take the old value, and restore it right away. Doing this in the middle of a single-threaded call is acceptable.

This needs sys/stat.h. If fs::permissions fails, it writes into ec. That ec is the same one the rename writes into afterwards, so the permissions error does not abort the publish. A test should publish into a directory with a known umask such as 022 and check that the target ends up 0755, not 0700.